The request reader accepts a lone carriage return inside a line of the request head. Readers disagree on whether it ends a line: "Host: a\rHost: b" is one Host header to our server and two to other software. Such requests should be refused. The fuzz test should also enforce this, so that no completed request ever hands the game a method, URI or header holding a carriage return.

Today the fuzzer feeds bytes to the request reader in pieces. For each completed request it checks that the method, URI, every header text and the body lie inside the connection's buffer. It also checks the header count against HTTPSERVER_HEADER_LINE_LIMIT and the buffer size against the request limit plus one step. None of this looks at what the texts contain. In scan_head, only a carriage return directly before the newline is stripped from the line length, so a bare one earlier in the line stays in the text. The server side will refuse such a line with a 400. The fuzzer has to pin that down as an invariant over arbitrary input, not just for one crafted request.

I'll fold the new rule into a small helper, check_head_text, next to check_inside. It runs the existing bounds check on strlen of the text and then aborts if strchr finds '\r'. Method, URI and every header line go through it. The body keeps only its bounds check, since a body may hold any byte and its length is explicit. The comment at the top of the file should state the new rule alongside the others.